The About and Reporting Errors windows are each built by hand: every one lays out its own bold heading, word-wrapped details label, help "?" button and Done button, wires Done to close the window, and loads the same button pictures. The copies are nearly identical and can drift apart, and the main menu and welcome pages repeat the same heading and picture-button setup. The duplication should be folded into shared scaffolding. Each info window should then declare only what is unique to it: its text, its help topic and its extra pictures. Behaviour and appearance must stay exactly as they are now.

Right now frmAbout derives from WizardPage and its constructor does everything itself. It turns off SetCloseBoxAsksExit, creates Label1 as an "About" heading in bold 9.75pt MS Sans Serif at (8, 0, 200, 17), and creates lblDetails as a plain-text, word-wrapped, top-left label at (192, 104, 368, 200). It also places hlpTitle at (560, 4, 25, 25) and btnDone at (496, 356, 89, 33), both with pointing-hand cursors, and connects their clicks to btnDone_Click, which just calls Unload(), and to hlpTitle_Click. Form_Load then calls SetupPage("bg_main01.jpg", false, false) and loads btnDone.jpg and btnHelp.jpg. frmErrorReporting carries the same members and the same two slots, so the framing is written twice.

My plan is an InfoWindow base that takes the object name, the menu kind, the heading text and the details rectangle. It owns the heading, lblDetails, hlpTitle and btnDone, does the Done-to-Unload wiring, and provides LoadFramePictures() for the background and button images. hlpTitle_Click becomes a virtual that each window overrides, because only the help text differs. frmAbout keeps just Image2, imgLogo, the details text and its help override. I keep lblDetails reachable from the subclass, since Form_Load still sets its text. I'd rather use a base class than a free helper function: the Done slot and the help override need a QObject that owns them, and subclassing gets that without duplicating connect calls.

While I'm in there, I'll move the heading and picture-button helpers somewhere shared. frmMenu and frmWelcome can then use MakeHeading and a common MakePicture instead of their own copies. frmMenu's local MakePicture goes away, and I rename its local MakeLabel to MakeClickLabel so it doesn't collide with or get confused with the shared helpers. Then frmAbout no longer needs the page_controls include or QLabel. frmErrorReporting's source has to change the same way. Its details rectangle needs to be passed in correctly, because I have to check whether it differs from About's.

The edge cases are the ones that could silently move things. The heading geometry, font and boldness must be identical. The details label must keep PlainText, so the apostrophe and the newlines still render literally. The close box must still not ask to exit, and Done must still unload only this window, not the wizard. The menu kind's disabling of Options, Tools and Help > About must still apply. A test should open each info window and check four things: the object names and geometries of lblDetails, hlpTitle and btnDone; that clicking Done unloads the window and Loaded() returns nullptr; that clicking help reaches the subclass's hlpTitle_Click; and that the heading text is "About" or the error-reporting title.